After a chat report export finishes, the program keeps holding the memory that the export used for its temporary bookkeeping, such as the names of copied media files, index rows and page buffers. Between exports the process should shrink back to roughly what the scan result itself needs. This matters because users run several exports in one session, and the footprint should not keep the high-water mark of the largest export.

Right now exportChatReport builds the ExportReport and does all the work inline. It writes pages through ReportOutput, fills the index, runs search and copies media, and it returns early on a failed prepare or on a cancelled chat. When it returns, all the per-run containers are destroyed. But glibc's allocator usually keeps the freed heap pages mapped, so resident memory stays at the peak even though nothing uses it any more. The scan result still has to live between exports, so trimming in the middle of a run would gain nothing. The right time to give pages back is after every run-local object is gone.

To get that point cleanly, I am moving the body into a helper in the anonymous namespace. It fills a caller-owned ExportReport and returns void. The early returns become plain returns. Once the helper exits, every local, including output, index, search and clock, has been destructed. The public function then calls malloc_trim(0) once, whatever path was taken, and returns the report. The other option is to call the trim before each return in the existing function, but locals would still be alive at those points and the call would be repeated three times.

The malloc_trim call sits behind __GLIBC__ so that builds on other C libraries still compile and skip it. <malloc.h> needs to be included. The report's contents and failure messages, including the "report cancelled at the chat" text, must stay exactly as they are. A test should check that the output is unchanged on success, on a failed prepare and on cancellation. Any memory drop is better checked by hand than asserted.